The test fake network throws away the parameter text that the library passes when it opens a signing context. Tests therefore cannot check which text was used: the caller's own text, a shortened one, or the settings path as the fallback. The fake should keep that text so tests can inspect it.

Right now FakeNet::init_sign_context ignores its string argument. It records the call name through note, fails if sign_context is zero, and returns the context. So the only thing a test can confirm is that a signing context was opened. It cannot confirm what it was opened with. I want a test that sets KelapiSetTransSignMode with no text, with a short text and with a 300-character text, connects, and checks the parameter each time. That needs the fake to hold on to the text.

I will store the parameter in a new sign_parameter_ member and add an accessor, following the pattern of last_params and last_credentials. Both the write and the read take mutex_, because the library's threads call the fake while the test thread reads from it. I store the text before the failure check, so even a refused open leaves its text visible. The test should cover the fallback to "settings.ini", the text cut to 259 characters, and that no context is opened when the signing mode is off.